When the jog panel binds its velocity/acceleration/jerk label and editor rows to new coordinates, a control can read again with the element it showed before. That element may lie past the end of the new parameter. Rebinding should never read beyond an array. It should also behave the same way as page rebinding does everywhere else.

Today setupDeviceControlDependingParameters walks the four ParaLbl/ParaTextEditVelAccJerk rows. For each control it calls setCoordinate with that row's coordinate, then initialize with provider() and livingSpace(). A bound control reads again as soon as its coordinate changes, and it still uses its old element. If that element lies beyond the end of the new parameter, the read goes past the array. Other pages (MotionBlocks, IndirectPair) each worked around this in their own way. The fix now sits in the shared BrevanePage::bindControl. On a real coordinate change it resets the index to 0, sets an owned copy of the coordinate, then sets the wanted index and initializes only when a provider exists.

So I route each control through bindControl(control, control->index(), coordinates.at(row)). Passing the control's current index keeps the element these rows showed before. I am not adding a second rule here. As a side effect, a null provider no longer reaches initialize. The setHiddenForced call afterwards still runs after binding, as the comment requires. A test should switch to a coordinate with fewer elements and confirm that no read goes beyond the array.